When a hierarchical script list opens a remembered folder, each nested subfolder it reopens goes from path to alias and back to a folder record again. This includes a fresh existence check. The redundant work slows down rebuilding large trees. Reopening remembered folders should reuse what the listing already knows.

Right now, openFolder lists a folder's children. For each child folder whose path is remembered in a hierarchical list, it calls Listbox1.setExpanded(index, true), and that re-enters Listbox1_ExpandRow. The handler then reads the row's cell tag and converts it back with AliasConvert::toFolderitem. It checks Exists() and the row kind, then calls openFolder, which calls toAliasString yet again. The listing already has the child's FolderItem and its alias, so this round trip is pure waste, and it repeats for every remembered descendant.

My plan is to split openFolder so an overload takes the alias it already has. Before setExpanded, the listing records the row, folder and alias in m_opening. A scope guard resets it, so nothing stale survives if the expansion never reaches the handler. The handler takes m_opening with std::exchange and uses it only if the row matches. Otherwise it falls back to the old resolve-and-test path, which keeps user-driven expansions unchanged. A test should check that remembered nested folders still reopen with the same rows. It should also check that a manual expansion of another row still goes through the fallback.